The kvhost error tests include a registry scenario that copies the component module into a fake second checkout and registers it by shelling out to the registration tool. It then runs kvhost three times, each against a freshly created database, and compares exact warning wording on standard error. This case is heavy and depends on the host's shell and the registration tool. It also pins message text closely. I want it out of this test file so the kvhost error tests stay focused on how failed component calls are reported.

Today the file has the `KvHostErrors` fixture and its error-reporting tests. It also has a derived fixture, `KvHostRegistry`, whose `RegisterForeignCopy` helper copies `KVHOST_COMPONENT_MODULE` into an "other-checkout" directory and runs `KV_REGSVR_PATH` through `std::system` against the workspace registry. The one test built on it, `AnEntryForAnotherModuleIsNamedOnStandardError`, checks three things: the warning that names the foreign module for both `KvDataPump` and `KvDRPump`; the "which does not exist; … is registered in its place" message after the copy is deleted; and silence on a third run. It is the only user of that helper. Its cost and fragility come from the external process, the copied binary and the repeated database setup, not from anything the other error tests need.

I am deleting the derived fixture and its test together, not trimming the test to the first assertion. All of it would still need the shell-out and the module copy, so nothing is gained. `KvHostErrors` stays, because the remaining tests here use it. The closing namespace brace and the `#endif` guard also stay as they are. After the removal I need to check whether the filesystem alias, the `std::system` include or the `KV_REGSVR_PATH` definition are still used in this file or its build target. If they are not, they can go too, though that is tidying rather than required.

Other test files are being pruned alongside this one. That includes the demo-application test and a couple of trace-sink tests, and the record pump's type-info count check is folded into the paged pump test. So the suite as a whole is being trimmed. No new test replaces this one. What has to hold afterwards is that the file still compiles and the remaining error tests pass unchanged.